Opening the log file prints the log directory and the full log file path to stderr every time. This is leftover debug output that clutters the terminal for anyone running the program. Opening a log should produce no console output.

MyLog::Open builds the log directory path with a trailing slash and stores it in directory_. It then picks a file name of the form "log-" plus a yyyyMMddhhmmss timestamp, adding a numeric suffix while a file with that name already exists, and opens it with O_EXCL. Along the way it calls std::fprintf to stderr twice: once for the encoded directory and once for the chosen file name. These look like debugging traces. They do nothing for the logic, but they print to whatever terminal launches the program.

The fix is to delete both prints. Routing them through the logger is not an option, because the log is not open yet at that point, and a verbosity flag is not worth it for output nobody asked for. Once they are gone, <cstdio> is probably no longer needed in this file, so I drop the include, after checking that nothing else in the file uses it. Directory creation, name collision handling, and the flags on open stay exactly as they are. A test could capture stderr around Open and assert that it stays empty, while still checking that a uniquely named log file gets created.